Under the Qt scheduler, the serial port only learns that bytes have arrived when the protocol's task next polls. A device that answers promptly still waits out a poll interval before anything reacts. The serial port should be woken as soon as its device has data to read, so responses are handled at once. The Qt backend has to support watching a device handle for readability, as the test scheduler now does.

The Qt scheduler today gives only a clock and timers. Each QtTimer wraps a QTimer and is built so it can be destroyed from inside its own tick. The serial port now wants a ReadWatch from the scheduler through WatchReadable(handle, callback), so it can call its activity handler when the device has bytes. The Qt backend needs a real version of that. A QSocketNotifier on the handle with the Read type fits, since the Qt event loop already drives it. I will connect activated to the stored callback. For a negative handle I return nullptr, which probably means the port falls back to polling alone.

The hard case is the same as with the timer. The callback may read the device, decide the port is closing, and drop the watch from inside the activated signal. Deleting the QSocketNotifier at that moment would free the object that is still emitting. So the callback and a firing counter go in shared state that the connected lambda captures by value, and the lambda raises and lowers the counter around the call. In the destructor I always disable the notifier first. If nothing is firing I delete it right away. Otherwise I parent it to the application instance and deleteLater it. A test should pin down that destroying the watch inside its own callback does not crash, and that no further callbacks come after destruction.